Under IBus, when a text field gains focus while the input-method server is still starting, the properties menu is registered empty and stays empty until the next focus change, even after the server answers. The fcitx frontend has the same gap. The menu should fill in as soon as the server can supply its items. Separately, the caret position IBus reports is passed to the session as-is, without regard to the client's capabilities, so the candidate window can appear in the wrong place for some clients. It should follow the real caret.

Today `show_menu` registers whatever `session.menu()` returns. At focus time, before the server has replied, that list is empty, and nothing registers the menu again afterwards. The place where replies arrive is `serve_connection`, after `serve_pending`. So I remember whether the last registration carried any items, in a `menu_shown` flag set inside `show_menu` from whether the item list is empty. After serving pending traffic, if the flag is false and a context is focused, I call `show_menu` again. Checking this on every wakeup is cheap. A genuinely empty menu would just be re-registered empty each time, which is harmless. Once it has items, the check stops repeating. Polling the session from a timer would be the alternative, but the connection callback already runs exactly when new data lands, so I use it. The fcitx engine gets the matching check in its deferred callback, keyed on its own empty `menu_actions_`.

For the caret, `set_cursor_location` currently forwards x, y, width and height straight to `session.set_caret`. The coordinates' meaning probably depends on the engine's `client_capabilities`, so I move the interpretation into a small helper, `kep_ibus::session_caret`. It takes the rectangle and the capabilities and returns the `Caret` the session should see. Keeping it a pure function, separate from GLib callbacks, means it can be tested in isolation.

Tests should pin down `session_caret` for each capability combination it distinguishes. They should also check that a menu registered empty gets re-registered with its items once the session serves the server's reply, and not when nothing is focused.